The engineer command panel takes the whole System object, even though it uses only a few subsystems. That hides what it really depends on and ties it to the entire application. It should declare and receive only the parts it works through, as the other panels are starting to do.

Right now EngineerCommandPanel's constructor takes System&. It stores that in s_ and pulls engineer_ out of system.engineer. The header includes app/system.h just for this. The panel's real needs are the comm tool, the variable display, the engineer commands, the serial link and the user interface. So I'll give the class a nested Services struct holding those five references, and the constructor will take it by const reference. s_ becomes a Services held by value, which is cheap because it is only references, and engineer_ comes from services.engineer.

I'm not passing individual references as separate constructor parameters. I want to match the struct pattern being applied to ToolPanel, EngineerPanel, LogChannelList and the others. The header has to include the five subsystem headers in place of system.h. Every use of s_.something in the .cpp needs checking against the struct's members. The caller that builds this panel must now list the five services instead of handing over System. A test should build the panel from a Services whose members are separate stubs, and check that commands reach the engineer and link it was given.